Several test files each define the same small helper that turns a std::filesystem path into a QString, so the copies can drift apart and every new test repeats it. The sync-ordering test's write, sync, rename and link interposers are also repetitive. Each one spells out a function-pointer type by hand for its dlsym lookup, and fsync and fdatasync duplicate the "record a sync only on success" logic. I want one shared path-to-QString helper for the tests, and less boilerplate in the interposers. What the test checks, and how it behaves, must stay exactly the same.

The sync test overrides write, pwrite, fsync, fdatasync, rename, renameat, renameat2 and link with extern "C" definitions. Each one records an event and forwards to the C library's version, which it gets through Real with dlsym(RTLD_NEXT, name). Today every override keeps its own function-local static and gives Real a function-pointer type written out by hand. Nothing checks that those hand-written types match the real declarations, so a typo would go unnoticed. fsync and fdatasync also carry identical bodies: call the real function and, if the result is 0, RecordFd(Call::Sync, fd).

My plan is to make Real take the function itself as a non-type template parameter, `template <auto F>`, and return decltype(F). The header declaration then supplies the exact type, noexcept included, which matters for rename and its relatives. The static moves into Real. Each instantiation has its own static, so every symbol is still looked up once, and the initialisation stays thread-safe just as the per-function statics were. I considered a macro that derives the name string from the identifier, but a template is easier to read. The cost is that F and the string can disagree. With each call site written as Real<&::fsync>("fsync"), that is easy to see in review. Taking &::write inside the definition of write only names a type and an address. dlsym with RTLD_NEXT still skips our definition, so nothing recurses.

For the two sync calls, a small Synced(fd, result) helper records only when result is 0 and hands the result back unchanged. That keeps the rule "a failed fsync is not a sync" in one place, and the error result still passes through to the caller. The write overrides still record before forwarding, and the rename and link overrides still go through Placing(...).Done(...). Only the way the real function is reached changes.

The Q helper goes into one shared test header. It keeps the same body, QString::fromStdString(p.string()), and the same name, so callers don't change. This file and the other test files that define their own copy (the settings file test, the converter tests, the plan and verification tests, the FUSE-mount test and the tagging test) include the header and drop their local version. The header should keep Q at a scope every test can reach. I will probably use inline or an anonymous namespace there to avoid multiple-definition errors when the files link into one binary. Any other test file with its own copy needs a look so its local version doesn't clash with the shared one.

No new behaviour needs testing. The existing test, EveryFilePlacedWasSyncedSinceItsLastWrite, must still build and pass, and it is what shows that the interposers still see every write, sync and placement. The other suites must also compile and pass with the shared Q. That confirms the copies really were identical and that no ambiguity appears where a file also declares fs::path helpers.